Some model objects can't be fully described or written yet. Some fixed arrays give each element its own non-consecutive tag, and some of those arrays are two-dimensional. Some flag sets use bits above 32. Some objects also carry a list of text lines or a list of integers. The writers need to handle all of these. In the tagged output each array element, line and integer should get its own record under the right tag. In the record image, arrays should sit at their offsets, and a list of lines should be writable as a count followed by fixed-size text entries.

Today the tagged writer's Array numbers elements as firstTag + i, so it only fits arrays whose tags run in sequence. Bit takes its mask as unsigned, so a bit above 32 in a 64-bit flag set can't be named. The image field writer places a one-dimensional array at off + i * sizeof(T). It has nothing for two-dimensional arrays, text lines or integer lists. Every visitor has to accept the same Describe calls, so a model that needs these can't be described at all.

For arrays with irregular tags I'll pass a table of tags shaped like the array, one per element, instead of a first tag. For a two-dimensional array the table is two-dimensional too, and the tagged writer recurses row by row. Each element still goes through Field with TTag(tags[i]), so it keeps its type's default encoding. In the image field writer the tag table is ignored. The one-dimensional form falls back to the existing Array. The two-dimensional form places row i at off + i * M * sizeof(T), which is row-major with no padding between rows. Bit takes a uint64_t mask and tests (set & bit) != 0, so no high bit is lost in a conversion.

Lines and integer lists have variable length, so they can't live inside the fixed record. The tagged writer emits one Chars record per line and one Integer record per value, all under the single given tag. An empty list therefore writes nothing. The image field writer does nothing with them, because they follow the fixed record and the document writer appends them. For that I'm giving TImageWriter a Lines method that writes an int32 count and then one 256-byte text[255] entry per line. Over-long lines have to be truncated to the line capacity. The matching reader in TStringList probably has to consume exactly this layout.

Beyond this file, the defaults visitor, the image reader, the tagged reader and the JSON dump all need the same overloads. That includes the uint64_t Bit signature, so that Describe compiles with every visitor. The image reader also needs to decode uint64_t fields. Tests should cover these:
- the tagged output follows the tag table's order and values;
- a two-dimensional array lands at the expected image offsets;
- a bit above 32 round-trips;
- each line and integer gives one record;
- the image line list has the right count, length byte and 256-byte stride, including an empty list and an over-long line.